The designer's full track view test checks that the information box is visible and large enough to read at each area and far-corner setting, but no picture of the dialog is kept. Reviewers want a screenshot of each case, named after the area and corner, to confirm by eye how it looks.

Today the test in TheFullTrackViewShowsTheInformationBoxAtASizeThatRead... opens frmFullTrackView through testsupport::Script().ScriptModal. It casts the dialog and asserts things about the imgTrackInfo label, such as that it is visible. Those assertions pass or fail, but they leave nothing a person can look at. A layout that is technically visible but badly placed is easy to miss this way. Other tests, such as the main window status bar and the season setup pit stops frame, are getting the same treatment through testsupport::TourShot from support/TourCamera.h. So I'll include that header and take a shot of the view here too, rather than write a separate grab routine.

The shot goes right after the cast, before any assertion. That way a failing ASSERT_NE still leaves a picture behind. The name combines c.area and c.farCorner, so each case gets its own file and none overwrite each other. The test's checks themselves don't change. What needs care is that every case produces a uniquely named image and that the shot doesn't disturb the dialog's state before the checks run.